The channel list window's grid does not fit its contents. Column captions sit on one line, so a column is either forced as wide as its whole caption or the caption gets cut off. Some columns are too narrow for what their cells hold, such as "VFO" or a frequency. The window also opens at a fixed minimum width that leaves empty space beside the columns. Captions should wrap onto a second header line, as the radio's own program shows them. Every column should be wide enough for its cells and its longest caption word, and the window should open exactly as wide as its columns.

Today applyColumnWidths gives each visible column the larger of two widths. One is the radio program's twips width converted to pixels plus 20. The other is the full header caption's horizontalAdvance plus 16. The header has a minimum height of 500 / TwipsPerPixel + 8 and centred, single-line alignment. A long caption therefore widens its column to the whole caption, and the cell text is never measured. Frequency and channel-number columns can end up narrower than "000.00000" or "VFO". FrmCommChInfo::sizeHint takes a hard minimum of 11600 or 10800 twips, depending on displayOffset. It then adds a guessed 30 pixels horizontally and 70 vertically for the frame, margins and button row.

For the header, I add Qt::TextWordWrap to the default alignment. I make the minimum height at least two line spacings plus 10, while keeping the old twips-based value as a floor through std::max. A wrapped caption then only needs its longest word to fit. That is why I measure words, not the whole string. Headers may draw in bold, so I measure with a bold copy of the header's font, or the width would come out short. Chinese captions have no spaces and, as I understand Qt's wrapping, could break between any two characters. I would rather keep them whole. A simple test treats any character at or above 0x100 as non-Latin and measures the full caption in that case.

Cell widths come from the texts a column can show. For option-style columns I use ChannelListTexts(col). Column 0 can show "VFO" or a channel number, and I take "128" as the widest number. Columns 1 and 3 hold frequencies, so "000.00000" stands in for them. These are the widest strings I expect. If ChannelListTexts returns nothing for a free-text column, that column falls back to the twips and header widths. The final width is the maximum of three values: twips plus 12, header word plus 14, and widest cell plus 14. The paddings shrink slightly because the cell measure now covers what the old padding guessed at. std::max with an initializer list needs <algorithm>. The hidden offset column (col 2 when displayOffset is off) keeps its zero-twips hidden path.

For the window, I drop the fixed minimum and compute the width from the parts. These are the header length, the vertical scroll bar's hint, twice the view's frameWidth, and the layout's left and right contents margins. For the height I add the header, fifteen default rows, the frame, the second layout item's height plus spacing, and the top and bottom margins. That relies on layout item 1 being the button row. That index is fragile and still needs a look in the constructor. Since the hint now depends on column widths, applyColumnWidths must run before anything asks for the size. It already runs in the constructor, before the main window resizes the sub-window to sizeHint.

The main window also changes alongside. It cascades editors after showing them, sizes the tree pane, and gets a sizeHint of its own that leaves room for this grid window. So the grid's hint should be exact rather than padded, or the main window will be oversized too.

Tests should pin several things. Each visible column must be at least as wide as its widest cell string and its longest bold caption word. The header must be tall enough for two lines. The window's sizeHint width must equal the header length plus the scroll bar, frame and margins, so no column is clipped and there is no blank band. The offset column should also be checked in both displayOffset states.